An open-item action that names an assigned alias can't yet open anything. Given the alias name stored in the action's data, the item that alias resolves to should open, following alias chains. Any failure should report an error and open nothing. Neither the Preferences folder nor the aliases folder should be created as a side effect.

This header already declares helpers for the assigned-aliases folder under Preferences, such as DoGetCatInfo, which looks up catalog info by name or by index and reports the folder bit. What is missing is a single entry point that takes an action's data (a Pascal string) and opens whatever the named alias points to. I am declaring OpenAssignedAliasItem next to DoGetCatInfo and building it from the existing pieces. FindFolder is called with kDontCreateFolder. DoGetCatInfo confirms that the aliases folder exists and is really a folder. FSMakeFSSpec builds the spec, ResolveAliasFile follows the chain, and LSOpenFSRef does the open. I am reusing these steps rather than writing a separate lookup so the behaviour stays consistent with the catalog code.

For edge cases: a null pointer, a zero length byte, or a length above kMaxAssignedAliasNameLength returns paramErr. LSOpenFSRef returns an OSStatus, and any value that does not fit in an OSErr becomes ioErr. Tests need a stub opener. They should check that a missing folder returns fnfErr and creates nothing, and that a case-different name still opens the resolved target as a document. A missing alias, a deleted target and an overlong name should each open nothing.